The recovery run only refuses a configuration pair when its destination cannot be resolved inside the device root. Several other pairs get through and can cause damage. A blank or whitespace-only path is accepted. A destination can equal the source, sit inside it, or contain it, and this is missed when the paths differ in case, dots, repeated separators or a symbolic link. The flash can be used as a source. Each such pair should be refused with its own error code before anything is deleted or copied, so a bad configuration cannot wipe or loop over its own data.

Today the recovery engine's only guard is LeavesDeviceRoot, which calls CePathToHostPath and treats ERROR_ACCESS_DENIED as an escape. That tells me whether a destination resolves inside the root, and nothing about how two paths relate. To compare a source and a destination I need a single spelling for a place. It has to fold case to what is on disk, drop "." and "..", collapse separators, and follow links. It also has to work for destinations that do not exist yet, because new folders are normal. Comparing the raw strings is not enough. "\SDMMC\Link\copy" lands inside "\SDMMC\Backup\Flash" only once the link is followed.

So I am adding CanonicalCePath in the path layer. It applies "." and ".." lexically first, and refuses with ERROR_ACCESS_DENIED when ".." climbs above the root. It then looks for the longest existing prefix and resolves it with the platform's own Resolve. It reads the real location back from the open descriptor and turns it into a CE path. The missing tail is appended as written. Doing this in the path layer, not in the engine, keeps the link and root rules in the one place that already enforces them. Alongside it goes IsSameOrInside, a case-insensitive check that compares whole components, so "\SDMMC\AB" is not treated as inside "\SDMMC\A", and everything counts as inside "\".

The edge cases the path tests should pin down are these. The empty path and the root both give "\". Trailing and repeated separators collapse. A missing leaf takes the existing parent's real case. Several missing folders are kept as written. A path through a link, with or without a missing tail, reports the link's target. Refusals must return nullopt with ERROR_ACCESS_DENIED. That covers a leading "..", links that point out of the root, the reserved state area, and a ".device" entry. For IsSameOrInside, the tests need the case-folded equal case, a child, the root as parent, a sibling that shares a prefix, and the reverse direction.

In the engine I am replacing LeavesDeviceRoot with checks run over all pairs before any deletion. The engine checks include blank paths, overlap, the flash as source, and source trees holding unreadable entries such as dangling or escaping links. A parameterised recovery test should confirm that each case sets its own code, leaves the pair index at the bad pair, deletes and copies nothing, and leaves the outside folder empty.